Running out of memory on one PNG is handled piecemeal. The scan, the inflate and the layout each have their own "no memory" path, and a header with huge dimensions still gets inflated into a buffer sized from it. The raw-buffer capacity is also held in 32 bits. I want images whose recompression would not fit the machine's memory budget refused before any inflate and reported as malformed. Files processed side by side should share that budget rather than fail. A failed allocation must never end the batch or lose a file. The fuzz target must pin all of this down.

Today `RewritePng` scans the image and reads width and height straight from the IHDR bytes through `ReadBigEndian32`. It passes `RawBufferCapacity(width, height)`, a 32-bit value, to `InflateZlib`. Low memory surfaces in scattered places: `ScanOutcome::NoMemory` maps to Malformed, an inflate can report `InflateStatus::NoMemory`, and `LayOutFile` sits in its own `bad_alloc` catch. The fuzz target mirrors this. It skips the zlib one-shot comparison when the inflate ran out of memory, and it has a `NoMemory` scan case where it asserts nothing. So the exact paths that matter under memory pressure are the ones left unchecked.

I want one rule decided up front. Before inflating, `RewritePng` computes the expected cost with `MemoryForRecompression(image size, joined IDAT size, capacity)` and asks the caller's `MemoryReservation` to reserve it. If the reservation is refused, the result is Malformed and nothing is inflated. The reservation is owned by the caller and passed in, so files processed in parallel draw from one shared budget instead of each assuming the whole machine. Any `bad_alloc` that still slips through is caught once per file in the file-level code. That lets the layout's local catch and the scan's no-memory outcome go. I prefer this to sprinkling more catches inside the pipeline, because a catch deep inside cannot tell whether the failure is this file's fault or a neighbour's. A budget check also makes the refusal deterministic from the header rather than from whatever the allocator happens to do.

The capacity becomes 64-bit everywhere it flows. Width times height times bytes per pixel can exceed 32 bits, and a truncated capacity would quietly let an oversized image through or cut a valid one short. The capacity also comes from the parsed header via `ReadImageHeader` rather than from raw width and height, so bit depth and colour type probably enter the size. In the fuzz target, `kLargestCheckedCapacity` and the `CheckAgainstUncompress` parameter widen to 64 bits. The reference vector is sized with an explicit cast to `size_t`. Setting `uLongf produced` from the capacity is fine because the comparison only runs at or below 1 << 20. The verify inflate in `RewritePng` can then pass `raw.size()` without a narrowing cast.

In the fuzz target I compute `withinBudget` the same way `RewritePng` does, using `MemoryBudget()` and a fresh `MemoryReservation` for each run. Nothing else holds budget, so the target's prediction and the product's decision should match. The target still calls `InflateZlib` itself regardless of the budget. The inflate result can therefore be Ok while the rewrite answers Malformed, and the expectation has to check `Failed || !withinBudget` before the Ok branch. The uncompress comparison now runs for every small capacity, without exempting a no-memory result. The scan switch loses its `NoMemory` case.

An edge case to keep in mind: the IHDR bounds check still guards the header read. Also, `MemoryBudget()` probably depends on the machine. A case near the limit could therefore flip between hosts, but within one run the target and the product agree. Whether `InflateStatus::NoMemory` still has producers needs a look once the inflate changes.

Tests should pin several things. An image whose header implies more than the budget comes back Malformed without being inflated, with peak live bytes staying low. Two files side by side share the budget and both finish. Failing each allocation of a batch in turn never ends the process and loses no file. The memory test with a counting, failing allocator covers this, and the fuzz target keeps the outcome mapping honest.